When an unattended start (or a test run) cannot log in to the host, quillmar exits with code 2 and writes the reason only into Login.err. Run from cron, that leaves the sysop with no clear reason in the mailed output and no pointer to the log. Each such failure should print exactly one line to stderr. It should name the host's home and give the reason in words the sysop can act on, with the host's error name added. It should then say where the details were logged or, if Login.err could not be written, say that instead.

Today ServerLogin handles two failures. A connect failure already keeps the host's code in Session::ConnectError. A failed MwLogin only folds WcGetLastError() into ServerMessage as "Failed to Login to Wildcat Server!" plus the reason text. That message goes to Login.err, and the process exits 2. Nothing keeps the login code itself, so any later attempt to explain the failure would have to parse a message. That message is also written in host terms, not in terms of what the sysop should fix.

I will add a LoginError field to Session next to ConnectError. I reset it to 0 just before MwLogin and set it from WcGetLastError() when the login fails. The same value feeds Reason(), so the log text stays as it is. The one-line summary then prefers LoginError and falls back to ConnectError. That covers both the "Server Context Not Created." path and the "Failed to Login" path with one switch.

I am building the line in a session-level helper, LoginFailureLine(home, logPath, logged), and not inside the start-up code. That keeps the mapping from codes to advice next to WcErrorName. The mapping covers these codes:
- WC_ALREADY_LOGGED_IN and WC_USER_ALREADY_LOGGED_IN mean another program holds the host as its configuration utility.
- WC_INCORRECT_PASSWORD means a wcConfig password is set, and an unattended start logs in without one.
- WC_ACCESS_DENIED means the database cannot be written because of permissions or a full or read-only disk.
- WC_INVALID_CONNECTION_ID means no host database is at that home, and wcsrv.ini names the home.

Any other code falls back to ServerMessage, so an unmapped failure still says something. When there is a code, its WcErrorName goes in parentheses so the sysop can search for it. The helper returns the line without a newline.

The start-up path that writes Login.err still needs to call this helper. It must pass the home as the tests expect it, with a trailing slash. It must pass the log's path and whether the write actually succeeded, and then print the line plus "\n" to stderr. This must happen in both the quiet start and the --test-run start, and the exit code must stay 2. I still need to check how the log writer reports failure so that the logged flag is honest.

The tests pin the exact stderr for the wrong-password and busy-host cases. They pin "; see <bin>/Login.err" as the ending, and the full line must be the only output. For the full-disk case the test only checks that the WC_ACCESS_DENIED phrasing appears, since other output may come with it there. The existing checks on Login.err contents and the absence of quiet.err stay.

For the unwritable log, I move Login.err aside and put a FIFO at its path. That run must end with "<bin>/Login.err could not be written" and still exit 2. After restoring the file, a second --test-run must print the "see" form. The log must have gained exactly one "Server Context Not Created.\r\n" line. That also proves the FIFO run added nothing to the real log.